Deleting a memory from the detail overlay can remove whatever file sits under that memory's name, even if it was saved again or replaced since the window showed it. Delete should remove only the bytes the owner actually saw, and refuse with a clear reason otherwise.

The store's delete now takes the digest of the bytes the window showed and a `changed` flag. It refuses with "was not shown; not deleted" when there is no digest, and with "changed since it was shown" when the file's bytes differ. The UI handler therefore has to hold the digest from the moment a memory is opened. This test's delete-of-the-open-memory case fakes an open overlay by setting `detail_id` directly. That leaves no record of what was shown, so under the new rule the delete would be refused for the wrong reason. Simply setting a digest field in the test would hide whether the real open path records one.

So I open the memory through `on_open_memory`, the same path the window uses. That probably loads the file and keeps its digest. I then assert that `detail_id` is "gone" so the setup is known to be right before deleting. The rest of the case stays as it is: the confirm flag, the stale list title, raising `delete_memory`, and the checks that follow. The test should still show that deleting the open memory closes the overlay or says why.